When a query selects a bare whole-number literal such as "SELECT 2048", the column has no declared type. Today its type can only be learned by reading rows, and without rows it is unknown. Such columns should report a 64-bit integer type up front, since every row holds the same value. This would give clients a usable type even for empty or unread result sets.

In DescribeColumns, a column without a declared type, or one flagged combined, is added to which. Only those columns get their kinds read from rows, and only when read_rows is set. A bare literal column like "2048" has no declared type, so it always lands in that list. When rows are not read, or there are none, its ColumnInfo stays default. SQLite names such a column after its expression text, so the name itself tells me it is a constant. I can type it from sqlite3_column_name without stepping the statement.

I'll accept an optional sign followed by digits only. I'll cap the digit count at 18 so the value surely fits in a 64-bit integer without parsing it. Anything longer, or with a decimal point or exponent, or a null name, falls back to row reading. A match gets SQL_BIGINT, size 19, "BIGINT" via Sized. The check applies only when the column has no declared type and is not combined, and such a column then skips which. An alias like "SELECT x AS 5" might be misread, which is probably acceptable. Tests should cover "2048", "-7", a 19-digit number, "1.5", and an empty result.